Recordings from a watch whose clock runs ahead get nonsense labels in the list, such as "-2일 전". A recording whose moment lies clearly in the future should show its full date and time instead. A few seconds of clock drift should still read as just made. Search also needs to do more. People type "오늘" or "어제", or a full date and time, and expect a match even when the row shows a relative label like "3시간 전". Today and yesterday must follow the local calendar, not 24-hour spans. Search must still notice when these texts change over time.

Today `dateLabel` subtracts the parsed moment from `now`. It falls back to the full date only when the elapsed time passes the 17-day bound. A moment ahead of the clock gives a negative elapsed value, goes through `difference`, and comes out as "-2일 전", which the current test even records. I'll add a second test on the same early return: elapsed below minus one minute also formats "yyyy.MM.dd. HH:mm". The minute of slack goes in a named constant, because watch and phone clocks drift by seconds, and a name 30 seconds ahead should still read "방금". Tests should pin 30 seconds ahead to "방금", and 5 minutes, 2 days and 400 days ahead to the full date. The header comment for `dateLabel` needs the same note.

The search row text currently folds the name, the title and the shown label, and decides `dependsOnNow` by whether that label contains a dot. That breaks once a future moment shows dots: it will turn relative as the clock catches up. So search needs the raw moment, and I'll expose a `timestamp` that returns the parsed milliseconds, or nothing when the name has none. Search also wants "오늘"/"어제". For that I'll add `dayWord`. It compares the formatted day of the moment with today's, and then with the calendar day before. I get that day from an ICU calendar stepped back one `UCAL_DATE`, not by subtracting 24 hours, so DST days and month or year boundaries come out right. A moment tomorrow, or two days back, gives an empty text.

Tests for `dayWord` should run in the Seoul zone. They should cover 23:30 seen at 00:10 the next day as "어제", a later time on the same day as "오늘", midnight two days later as empty, and a future day as empty. They should also cover 31 December seen on 1 January, and a name without a timestamp. On the search side, the row text should fold the full date and the day word. `dependsOnNow` should hold while the moment is younger than roughly 18 days, which includes any future moment.